When the CLI is pointed at a configuration path it cannot read, such as a directory, `show` fails without giving the real cause. The failure message should include the operating system's own explanation, for example "Is a directory", so users can see what went wrong and fix it.

Today a `show` on a path that cannot be opened as a configuration, such as a directory named like an .eep file, probably ends with a generic read failure. The underlying errno is dropped on the way up, so the user gets no hint that the path is a folder or that permission was denied. The fix belongs in the CLI's load path, which probably still needs a look. Wherever opening or reading the file fails, it should capture errno immediately and append `std::strerror` of it to the message. It should keep exit code 1, since this is a runtime failure and not a usage error with code 2. Capturing errno right away matters, because later stream or string work can overwrite it. Reporting the system's own text, rather than inventing per-case wording, covers directories, missing files and permissions in one place.

The test extends `HostileTextStaysText`. It creates `folder.eep` as a directory and runs `show` on it. It then pins down two things: the exit code is 1, and stderr contains `std::strerror(EISDIR)`. Comparing against strerror instead of a literal string keeps the test independent of the platform's libc wording. This needs `<cerrno>` and `<cstring>` in the test. On some platforms, opening a directory with an ifstream may succeed and the read fails instead, so the error path must still surface EISDIR there. That needs checking.